There is no test that shows when a timed event from another thread, such as a MIDI note, is actually heard. The engine reads the real steady clock both when it stamps events and when it times blocks, so the tests can only check timing roughly, through recordings whose pace depends on the audio driver. I want a deterministic check of the rule: an event at wall time t is heard one block later, on the first millisecond boundary at or after that point. It must never snap to the next block's start and never land more than a millisecond late.

Today `post` and `postExternal` stamp an event with `steadyNs()` when `realTime_` is set and `timeNs` is 0. `render` passes `steadyNs()` to `timeline_.blockStarts` along with `samples_`. Because both calls read the real clock, a unit test cannot place a block or an event at a known instant. The only evidence of placement comes from end-to-end recordings. There the disk driver's own pace blurs everything, and the JACK test has to compare against the file's measured rate with a loose tolerance.

I want the clock to be replaceable. A `ClockFunction` already exists, but it drives the generator's tick seconds, which is a different thing. For the wall clock I'll use a plain function pointer, `WallClock`, set by `setWallClock` and defaulting to `&steadyNs` in the constructor. The render thread calls it every block, so a raw pointer keeps that call cheap. A test can still pass a captureless lambda that reads a global, which is why the test keeps `fakeNowNs` at namespace scope. The clock has to be swapped before anything renders, or the timeline would mix the two time sources.

The test needs a device that reports `realTime()` as true, so the engine stamps events and follows the timeline. A small subclass of the fake device does that. The test renders 80 blocks of 256 frames and sets the fake clock to the nominal start of each block just before rendering it. Every eighth block, starting at block 4, it posts a note stamped at a chosen offset after that block's start. The offsets vary, include 0, and stay under 12 ms, so they probably all fall within one block's span. The notes are 4 ms long with a shape that is either -A or 0, and eight blocks separate one note from the next. Each note therefore appears as silence followed by sound.

The expected millisecond is the sample rendered at the stamp time, plus one block, advanced to the first `boundarySample` that is not before it. The first guess `target * 20 / 441` only starts the search, and the loop corrects it. The test finds the heard onsets by scanning for a silent millisecond followed by a non-silent one, using the same boundaries. The zero offset matters because it checks that an event exactly on a block start is not shifted to some other block edge. The uneven offsets check that rounding goes up to the boundary and never back.

Other tests need to change as well. The key lamp updates at display rate, so counting lamp changes undercounts the notes in the MIDI flood. I'll add an `externalApplied_` counter in `applyDueEvents`, publish it in the snapshot, and let the flood test assert on it, keeping a lower bound on lamp changes. If the audio now truly follows the sample clock, the JACK test can measure the step in the recording's own 22.05 samples per millisecond and hold it to 1.25 ms.